Scripts can only have macro values pushed into them by name. Host code cannot see which "&name" macros a script's text contains, cannot look one up or read its current value, and has no debug flag to read or set. Callers need to list a script's macros in order of first use, find them by name regardless of case, and set values that the server then runs. An unknown name should either give nothing back or raise an error. Scripts for servers without a query should give back nothing.

Today TksScript wraps a TMSQuery (FScript) and offers SetSQL and SetMacro. Both are ignored when there is no query. Nothing exposes the macros themselves. I am adding a TksMacro that holds a name and value and refers back to its script, and a TksMacros collection with Count, Items, FindMacro and MacroByName. MacroByName raises EDatabaseError "Macro 'name' not found". The script gets Macros, FindMacro and MacroByName, each returning null without a query, plus a Debug flag that reads false without a query. I keep values in FMacroValues, keyed by name, rather than only on the items. That way a value set before the text names a macro survives, and SyncMacros can rebuild the list from the text whenever it changes while keeping values already set. Setting a value through a TksMacro has to go through the same path as SetMacro, so the query sees it. That is why the macro holds its script.

The test should pin down several things. The macro list comes from the text in order, so item 1 of "CREATE TABLE &Name (&Cols)" is "Cols". Lookup ignores case across "name", "COLS" and "cols". A value set through the object and one set through SetMacro both reach the executed SQL, checked against sqlite_master. FindMacro gives null and MacroByName throws for an unknown name. Debug round-trips. With the connection type switched to ctOra, CreateScript yields a script with no query, so Macros and MacroByName are null and Debug stays false even after SetDebug(true).